When WriteOutputLine or CloseOutputFile is called on the host protocol with a name that matches no open output file, or with an empty name, the reply still reports a number. That number is really the dispatcher's leftover scratch value. The host cannot tell "nothing happened" apart from a real success or failure code. Such calls should report a null value.

Today both methods take an int32_t& result and leave it untouched when no entry in the file table matches the name, and also for an empty name. The dispatcher in Invoke passes a shared local `n` for cases 20 and 22 and always copies it into the reply value. So an untouched result turns into a concrete number in the reply. Keeping int32_t and adding a sentinel value would be confusing, because any integer could look like a code. Changing the output parameter to std::optional<int32_t>& makes "left as passed" explicit. The dispatcher can then start with an empty optional and set the value only when one comes back, which leaves the Json null otherwise. I'll document this on the declarations.

The implementations need the new signature, though their matching logic stays as is. The export-file tests need updating too. Their helpers seed -7 and expect it back when nothing matches, so they should keep the optional seeded and use value_or. The full-disk test should compare the optional against 0.

A protocol test should pin three things. A write to an unknown name gives a null value. A close with an empty or unknown name also gives null. A create, write and close on a real file gives 1 each time.